When the program exits while "building file list ... " is still on the screen, the last messages need to start on a line of their own. Today that depends on korvo_main installing a callback. The exit path should handle it directly, so it cannot be missed.

Right now korvo_main sets exit_steps.unfinished_progress to a lambda that returns 1 when flist_build.progress_line_open is set. run_exit_sequence calls that hook in its first step, next to logs.output_needs_newline, to decide whether to write a '\n' before the final messages. Because of this indirection, main has to include flist_build_state.h only to wire it up. Any entry point that skips this assignment gets a pointer that stays nullptr, so the newline is silently dropped. The hook is an int-returning function pointer, which is heavier than checking a single bool.

I'll make the exit code include flist_build_state.h and test flist_build.progress_line_open directly in that condition. Then I'll drop the hook from exit_hooks, along with the assignment and include in main. Before that, I need to check that nothing else sets or reads unfinished_progress. A test should exit while the build progress line is open and expect exactly one newline. It should also confirm that when both flags are set, only one '\n' is printed.